The grid crosswalk is held as one process-wide object, created on the shared connection the first time it is used and registered as a connected object. Nothing needs to survive between calls except what the library itself stores. Each regrid should therefore work against the current library connection. When no library is open, it should fail with the ordinary missing-library command error.

Today TResultGrid::Regrid calls GetGridDefinitionPercentages(), which returns a reference to a process singleton. That singleton is lazily registered through RegisterGridDefinitionPercentages and fetched via GetGridDefinitionPercentagesObject. The object caches nothing of value: a crosswalk set is computed once and stored in the GridDefinitionPercentages tables, and later requests read it back. The singleton adds registration machinery and ties the object to whichever connection existed at first use. I am replacing it with LibraryCrosswalk(), which builds a TGridDefinitionPercentages by value on RequireDatabaseConnection(). With no library that call raises TKestroCmdException, giving "ERROR: Invalid database path." This is better than keeping the singleton and resetting it on FreeGlobals, because there is no state to reset.

Here Regrid keeps its shortcut: it copies cells when the definitions compare equal and only queries the crosswalk otherwise. TPopulationGrid::CreateRegridded, TPercentageGrid::FromCrosswalk, the header comments and the tests that call the old function need the same switch. One test that held a reference now holds a value. A new test should pin down three things: the crosswalk uses the same connection as GetDatabaseConnection, a second call reuses the one stored set, and after FreeGlobals the call fails with the library error.